Two problems with how updates write into the install folder. First, if an item's folder, or the item itself, is a link (a junction or symbolic link), the updater follows it and writes or replaces files outside the install folder. Such items should be refused with the usual "refused item" message, and nothing should be written through them. Second, in an all-or-nothing update, choosing Ignore when a file cannot be opened skips that item and then commits the rest, leaving a half-applied update. In that mode, Ignore should end the run the way Abort does, and everything should be put back.

Today `FileUpdate::Apply` builds `target` as `folder_ + L"\\" + relative`. In all-or-nothing mode it also stages the copy in a bucket folder under the item's folder, and then hands both to `PrepareUpdateFile`. Nothing checks whether any step of those paths is a link. So a junction placed where an item's folder should be, or a link at the target itself, sends the copy, the backup rename and the final replace somewhere else. The recovery side has the same gap. Those files are getting `NoLinkBelow` checks so that `PutBack` and `DropBackups` skip entries that lead through a link, and this class has to match them.

Checking once and then writing leaves a window in which the folder could be swapped. So I give `FileUpdate` a folder guard, `guard_`, built on the install folder. Before any writing, Apply calls `guard_.Hold` on the item's folder and, for all-or-nothing runs, on the bucket path as well. I expect Hold to refuse a link on the way and to keep what it holds open until release; I still need to confirm that against the guard's own code. On top of that, `IsLink(target)` catches a target that is itself a link. A refusal goes through a single helper. It formats `kRefusedItemText` with the item, sets `ERROR_CANT_RESOLVE_FILENAME` and throws `OCErrorException`, so the user sees the same message as for an item that leaves its folder. I split the item's folder on both slash kinds, the way the system does, rather than reusing `FolderOf`, because what matters is what the system will actually resolve.

Holding folders open has a cost. `RemoveRunCopies` and `PutBack` remove the run's own folders, and open handles would probably block that. So `ReplaceAll` calls `guard_.ReleaseAll()` after the complete mark and before `DropBackups`, and `RollBack` calls it after closing the prepared copies and before putting anything back. From that point on, recovery relies on its own link checks.

For Ignore, the decision is made in the process-wide `openFailureHandler`, not inside this class. Rather than adding a mode flag to every caller, an all-or-nothing `FileUpdate` installs a wrapper and remembers the outer handler. The wrapper still asks the outer handler, so Retry keeps working: a true answer is passed straight back. Any other answer throws `OCErrorException(kOpenAbortedText, path)`. The throw keeps the original last error, or uses `ERROR_ACCESS_DENIED` if that error is zero, and the existing rollback in the destructor then puts everything back. The constructor does not wrap a null handler. It also does not wrap its own wrapper, because that would make the wrapper call itself. The destructor restores the outer handler only if the wrapper is still the one installed. The remembered handler is a single static, so this assumes one all-or-nothing update runs at a time, which I believe holds.

Alongside this, the driver skips an item that appears again later in the list, in both `UpdateFiles` and `PlannedBytes`, so a repeated item is applied once and counted once. The journal reader is also being reworked elsewhere. Neither needs anything further from this file.

Tests should cover several cases. A junction as an item's folder must be refused with the refused-item message, with nothing written outside the install folder. A link at the target must be refused as well. In an all-or-nothing run, an open failure answered with Ignore must end the run and leave every earlier item restored. Retry must still proceed. The previous handler must be back in place after the update is destroyed. In a run that is not all-or-nothing, Ignore must still skip just that item. After commit and after rollback, the run's folders must be removable, which confirms the guard let go of them.